The hosted-plugin tests each define their own helper for writing a hosted parameter. This file's helper writes normalised values. The render tests' helper converts plain values when it can and passes the value through otherwise. Tests therefore differ on what a number means, and the code is duplicated. Every hosted test should write parameters the way a host's automation does, with a single agreed meaning of the value.

Here, the local setNormalised looks up the hosted parameter with test::findHostParameter, asserts that it exists, and calls setValueNotifyingHost with the value as given, which is 0 to 1. The render tests have a setHostParameter that tries a dynamic_cast to RangedAudioParameter and calls convertTo0to1 when the cast succeeds. Because of that, "100.0f" in one file and "1.0f" in another could mean the same thing, depending on whether the hosted wrapper exposes a range. Hosted parameters probably don't expose ranges, so the plain-value path is shaky. I'll put one normalised-only helper in the shared test support header, next to findHostParameter, and drop both local copies.

This file already passes normalised values. "Freeze Mode" at mode / 4 maps the five modes across 0 to 1. So this file only needs the helper renamed at its call sites. The render tests need their plain values rewritten as normalised ones, with comments giving the plain meaning. The assertion on a missing parameter has to stay.